Tests across the suite assert wall-clock or CPU-time bounds, and these fail on slow or loaded machines and under sanitizers without any code being wrong. Test outcomes should depend only on behaviour, never on how fast the machine happens to run, so that failures point at real regressions.

In the fit-search test, each drag_to attempt is timed with std::chrono::steady_clock, and the test fails if it takes five seconds or more. The same attempt is also checked for what it does: it returns false, records no edit, and leaves the document as it was. Those checks already say that the search gives up. The five-second bound only adds a check on the machine, so I drop it and the chrono include it needs. I keep the behavioural checks unchanged.

The same problem shows up in the other tests, so this is one sweep. Where speed is the point of a test, I swap the fixed time bound for a check that does not hinge on the machine's speed: copies made, the size of the output, or the ratio of processor time between a short and a long run. Where speed is only a side note, I delete the timing. I don't need a replacement here, because the existing checks still pin down the refusal and the unchanged document for each target.